Running the project's clang-format over the value-meaning code and its tests reformats several spots: trailing comments whose alignment no longer fits, single-line for loops without braces, and hand-laid tables that the formatter would reflow into something unreadable. The sources should already be in the formatter's shape, so a format pass changes nothing and reviews show only real edits. The hand-aligned voice tables need to stay as they are. While tidying the named-list test, it should check only the shape of the lists.

The code mostly follows the formatter already, but a few places drift. In the drum-setup test, the trailing comments on the plain-level and cut-short cases sit one column off from the neighbouring entries. Similar drift shows up in the Kind enum comments and the bank_ member comment in the context class. The loop over kXgDrumKits in NamedListsAreWellFormed, and the loop in ValueRuleBlocks, are one-line for statements without braces. I fix these by accepting what the formatter wants: realigned comments and braced loop bodies.

Two tables are better left alone than reflowed. The VoiceCase array in VoicesFollowTheBankOfTheirPart puts one case per line, with the GM-reset case deliberately split across two. The kGmVoiceNames array groups voices by family under comments such as Piano, four or six names to a line. The formatter would repack both by column width and lose that grouping. I could loosen the line-length or bin-packing settings, but that would affect every file. Instead I put clang-format off and on markers around just those two arrays, so their layout stays as written and the rest stays under the tool.

In NamedListsAreWellFormed I also drop the two NoteName expectations for 36 and 59. That test is about ordering and well-formed lists, and note naming does not belong there. Note names are still exercised indirectly: the drum-setup cases expect note 38 to read "D1". Whether NoteName deserves its own direct test is worth a separate look. Nothing here should change behaviour. The existing tests passing unchanged, and a clean second format pass, are what I check.